Two level tests, one checking that a cleared level adds its bonus and starts the next and one checking that game over waits for escape before returning to the menu, each repeat the same four-line preamble that starts an arcade game and ticks until the first level is in play. I want that setup written once in the test fixture so the tests stay short and cannot drift apart.

In ClearedLevelAddsTheBonusAndStartsTheNext and GameOverWaitsForEscapeThenGoesToTheMenu, both tests set gs.gameType to GAME_TYPE_ARCADE, call PlinxStartGame, and then loop TickGame until gs.levelState equals LEVEL_STATE_PLAY. Both use a local reference to GameState. The fixture already holds small helpers, such as TicksInState, which counts ticks up to a limit of 2000. That makes it the natural home for a protected helper that does the arcade start and runs ticks until play. The helper should name GameState directly rather than take the reference, because each test still needs its own gs for the assertions that follow.

The loop has no limit, unlike TicksInState. I keep it that way so the behaviour stays exactly what the tests rely on today. Adding a cap would change what a failure looks like, and that belongs in a separate decision. Other tests in the file that start an arcade game in a slightly different way probably should stay as they are. There is no new behaviour to cover here. The two tests keep their assertions, such as the level-done check after ApplyMap and gameOver being 1 after LevelsLoseLife. Those tests passing unchanged is the check that the refactor preserves behaviour.